When the effect page is already showing and its sample becomes ready afterwards, the wave editor does not pick that sample up. It only gets the editor-on tool word when the page first comes up, so a sample that arrives later is missing from the editor until the page is left and opened again. The editor should load the page's sample as soon as it is ready while the page is showing.

Right now WaveEditorFeature acts in several places; two matter here. It registers a view with addView on the effect page bit, and that view's show action sends tool_word::EditorOn through the tool command. It also implements OnTypedKey, so Ctrl+A selects the whole clip while effectPageShown_ is true. Both of these fire only on a page switch or a keystroke. Nothing reacts when the effect page's sample becomes ready after the page is already up, so if the sample arrives late, the editor keeps its old content. The readiness signal probably goes out as the dispatcher word core::kEffectSampleReadyCommand. Because of that, I'll have the feature also implement core::OnCommand instead of adding a separate hook.

In command, I return false for any other word so other handlers still see it. For the ready word, I send EditorOn again, but only if effectPageShown_ reports true. If the page is hidden, the view's show action already loads the sample when the page next comes up, so sending it here as well would start the editor off-page. I return true either way, since this word is meant for this feature. That choice needs a check: if another handler also listens for the ready word, claiming it here would keep that handler from seeing it. To reuse the tool command, I store a copy of p.toolCommand in a new toolCommand_ member, because until now only the view's lambda captured it. I still need to confirm that the registry dispatches commands to features that implement OnCommand. A test should check that the ready word sends EditorOn exactly once while the page shows, sends nothing while it is hidden, and that other words are passed on.